When the renderer shifts part of a row by deleting and inserting characters, the cells the terminal pulls in at the end of the row can show a stale coloured background. Every cell a shift exposes should appear in the default colours, on any terminal.

In `apply_shift` I move the cursor to `hi - shift + 1` and emit a CSI `P` to delete `shift` cells. Then I move to `lo` and emit a CSI `@` to insert cells. Today `select_colors(Reset, Reset)` runs only just before the insert, because the comment assumes only inserted cells take the selected colours. Most terminals also fill the blank cells that a delete pulls in at the right edge with the current background. Whatever colours were last selected then leak into the tail of the row.

The fix is to select the default colours once, before the delete. The insert that follows then inherits them too, so the second call is no longer needed. I keep a single call rather than two so no redundant SGR is emitted. Nothing between the delete and the insert changes the colours, only `move_to`, and I should confirm that `move_to` never emits SGR.

A test should start with a non-default background selected, run a shift, and check that the reset comes before the `P` sequence, not only before `@`.